Modulo360 can return -0 instead of 0 when its input is a negative multiple of a full turn, for example in the fmod path for very large magnitudes. Callers expect one canonical zero in the range [0, 360), so a signed zero should never come out.

Today Modulo360 computes x minus trunc(x/360)*360. When that result is not below 360 in magnitude, which happens only near 2^53 and beyond, it falls back to std::fmod(x, 360.0). fmod keeps the sign of x, so a negative exact multiple of 360 gives -0. The a < 0 test does not catch -0, and the final a >= 360 check lets it through. The function then returns -0, which prints and tests on sign differently from the 0 callers expect. I want to move the trunc/fmod remainder logic into a shared helper, Interne::Reste360, so the same reduction can be reused. That helper probably gives -0 in the same cases, so the fix belongs in Modulo360's final normalisation and not in the helper.

Adding a == 0 to the final test covers both kinds of zero in one branch. It fits next to the existing rule that a tiny negative angle plus a turn, rounding to 360, is also 0. A test should check that the sign bit of the result is clear for -360, -720, -0.0 and a huge negative multiple of 360. It should also check that a tiny negative angle still yields exactly 0 and that ordinary values are unchanged. Any other caller of the new helper still needs a look for the same signed-zero issue.